Saving a file by writing a new one and renaming it over an existing document sometimes breaks the next read. For a moment the name points nowhere, or it opens the wrong thing. An editor that saves and then reads back at once must always find the new contents under the old name, and the document must stay the same one on the server.

When a local file is renamed over a document, replaceWithLocal discards the source's upload and moves its contents into the target with replaceContents. It then queues an invalidation for the new name. The source's own inode goes away, and the target keeps its id. The kernel has already moved the source's dentry to the new name, though. Until the invalidation reaches it, which only happens after the rename's reply, getattr, open and setattr arrive with the source's inode. The replica no longer knows that inode, so a read right after the rename can get ENOENT.

I keep a map from the vanished inode to the document it became, in forwards_ under filesMutex_. getattr, open and setattr first resolve the inode through it. The entry stays until the kernel forgets the inode, so forget and forgetMulti drop it. Blocking the reply until the invalidation lands would be the alternative, but that cannot work, because the invalidation only takes effect after the reply.

Chains can form when a file is renamed over a name that is itself forwarded. To handle them, any existing forward that points at the source is retargeted to the new document. The test should loop a write of n.txt, a rename over b.txt and an immediate read, and expect the fresh contents every time.